The song tag check can be made to spend a very long time on a small file. An APE tag's footer can claim many items while one item's stated value length leads the walk back to the same item, so a long key gets scanned over and over. Such a tag should be rejected within the usual bound like other oversized tags, and the tests need a way to build one.

The test helper `ApeTag` builds one text item and a footer. It always writes the value's real length as the item's length and always puts 1 in the footer's item count. So it cannot express the crafted tag I need: a 4 MB key, an empty value, a stated length of 0x100000000 minus (key length + 9), and a footer counting a million items. In 32-bit arithmetic that length probably carries the next item's position back to the same item, so the item is read once for each item the footer counts. I am changing the measuring code to charge the key's length plus one to the budget each time an item is read. I am also reusing one block buffer in the byte reader instead of reading a new one each time.

I am adding two optional parameters: `valueLength`, a qint64 defaulting to -1, which means "use the value's own size", and `items`, defaulting to 1. Existing callers keep their exact bytes. The footer's size field stays item.size() + 32, the bytes actually written, so only the declared length and count are made up. Folding the length encoding into the existing `le` lambda removes the duplicated byte code. The new test should pin down that this file is judged as not a real song, with an empty result and size 0.